With a camera that has no roll, marking the cornice, string course and both facade edges exactly puts the vertical vanishing point straight above the principal point. Today the construction does not recognise this as the degenerate case. It carries on with a near-infinite slope and produces an image about 15% too wide, with no warning. The construction should instead tell the user that the centre lines up with the vertical and make no frame. Once the user moves the centre by a pixel, the result should again be true to the facade. The tests should pin this down.

The ground-truth suite runs one parameterised test over several cameras. Each case marks the lines, asserts that no message appeared, marks the calculation area, asserts again that no message appeared, and then checks that the division points are even and square on the facade. Two of the cases are "pitchedAndYawed" (the centred sample) and "level". Both have no roll and use exact clicks. Without roll, the vertical vanishing point stands straight above the true principal point. Its x differs from the principal point's only by the rounding left after a dozen operations on single-precision mouse positions.

The cause is in the rounding test that slopeFrom relies on. zeroUpToRounding uses a relative tolerance of 1e-10, far tighter than the roughly 6e-8 relative error that float input already carries. A difference like 399.99997952 against 400 therefore counts as real geometry. Dividing by it gives slopes of 1e8 to 1e16, and the line-circle roots lose their digits. A principal point 2e-5 pixels off the vertical puts the vertical measuring point 57 pixels away, and that is where the too-wide image comes from.

I will raise kRelativeRounding to 1e-5. At that level a difference smaller than a hundred-thousandth of the numbers it comes from is treated as rounding. A real offset, like 400.01 against 400, still yields a slope. I prefer this to special-casing the exact vertical in the measuring-point code. The construction probably already has a path for a centre on the vertical through Vv: the last test in this file expects it to "say so once and keep the frame it had". Routing near-vertical cases to that same refusal keeps a single degenerate case rather than two that can disagree. The lines tests need updating to match. The 399.99997952 vanishing point must be refused and 400.01 accepted. 1e6 against 1e6+1 now counts as rounding, while 1 against 1+1e-4 does not.

In the ground-truth file, the two exact unrolled cases can no longer pass as they are, because they now raise a message after the lines. I will drop them from the parameter list and keep the floored variants. Flooring moves the clicks, so Vv should no longer sit exactly above the centre. It still needs a check that flooring shifts it by more than the new tolerance on both cameras, or those cases would trip the same refusal. Raising the tolerance also affects every other caller of zeroUpToRounding, so the wider suite has to run green.

For the new test I need to stop between the two marking phases. I will split construct into markLines and markArea, keeping construct as those two calls with the message assertions between them. I will also pull the body of the square-and-even check into expectTrueToTheFacade taking the camera and the working state, so the parameterised test and the new one share it.

The new test loops over the centred sample and the level camera. After the lines it should pin down exactly one message, equal to kCentroAllineato, and largOut still 0, meaning no frame was made. Then it chooses another centre through CENTRO_Click, clicking one pixel right of the principal point with exact clicks. It clears the messages, marks the area, and expects no message and a result true to the facade. That covers both halves of the task: the refusal, and recovery one pixel aside.